An @import that puts a sheet into a cascade layer or under a supports() condition is read wrongly for litehtml. Litehtml takes `layer` or `supports(...)` as part of the media query list, so such sheets end up applied when they shouldn't be, or skipped. They should follow what a desktop browser does: a bare layer imports unconditionally, a layer before media queries leaves those media queries to decide, and a supports() condition that fails makes the sheet apply to nothing.

Today importedMedia takes the text after the @import's address up to `stop` and passes it to mediaForLitehtml. When that returns a value, the text is replaced with it. A browser, though, first reads an optional layer and an optional supports() condition, and only then the media queries. Litehtml probably reads the whole tail as media queries, so `layer` or `supports(display: grid)` gets judged as a media type. I'll add a reader, importConditionsForLitehtml, that removes the layer, evaluates the supports() condition, and gives what litehtml should see. That can be an empty string when nothing conditions the import. I'll only replace the text when the result differs from the written text with CSS spaces removed, and when the result is empty I'll drop the space before it too.

The filter test should cover these cases. A bare `layer` becomes no condition at all. `layer(base) screen` and `supports(display: grid) screen` both become `all`. `supports(not (display: grid))` becomes `not all`. A drawing test should also check that layered and conditioned imports paint the same as with litehtml's own elements. The header comment needs to mention the new step too.